The line charts look careless. The x axis shows positions in a history, but with five evenly spaced ticks its labels fall between whole entries and read as repeated or skipped numbers. The y axis labels land on odd values such as 743.5 and 959.3. A chart with no data still draws bare axes and grid, as if it were broken. Circles drawn in their own colour can show twice, and a clear or zero-size circle colour still adds an extra series. The charts should read cleanly: whole, evenly stepped x labels, round y values, a plain "No data yet" notice when there is nothing to show, and each circle drawn once.

In `rebuild()` the x range runs from `minX` to `maxX`, labelled with "%.0f", and then both axes get `setTickCount(5)`. With a fixed count the tick positions on x are fractions of the span, so rounding them to whole numbers produces duplicates or uneven gaps. On y the five ticks divide the padded range exactly, which gives the ugly decimals. Nothing special happens when there is no data, so the axes and grid draw over an empty plot.

For x I want whole steps of 1, 2 or 5 × 10ⁿ, chosen as the smallest of those that keeps the span to at most 8 intervals. I use `TicksDynamic` with anchor 0 so the ticks sit on multiples of the step. The span is clamped to at least 1 so a single-point history still gets a step of 1. For y I keep five ticks and call `applyNiceNumbers()`, but only when there is data, because rounding a placeholder range is pointless. The label format becomes "%.0f" once the range reaches 10 and "%.1f" below that, so small ranges do not collapse into identical labels. When the chart is empty I hide both axes and set the chart title to "No data yet" in the palette's `PlaceholderText` colour. That is simpler than laying an overlay widget on top of the chart.

The circles have a related fault. The line series shows its own points whenever `circleRadius > 0`, and a separate circles series is added whenever `circleColor != color`. A differently coloured circle is therefore drawn twice, and a clear circle colour or a zero radius still creates a useless series. I make the two conditions exclusive: the line shows its points only when the circle colour matches the line, and the extra series appears only for a non-clear colour with a positive radius. The screenshot sheets in light and dark palettes should confirm the round labels, the empty notice and single circles.